Bands in a tree list can only be referred to by their position. That position shifts whenever a band is moved or an earlier one is deleted. Stored layouts and other references need each band to have an identifier that is unique within its collection and survives moves, and they need a way to look a band up by that identifier.

Today `TtlTreeListBands::Add` builds a `TtlTreeListBand` from its owner alone. A band's only handle is `Index()`, which changes under `Move`, `SetIndex` and `Delete`. Anything that remembers a band, such as a saved layout that is probably written when the control is destroyed, loses track of it as soon as the order changes. I give each band an `int` id that the collection hands out from a counter which only counts up. Ids are therefore never reused, even after the band holding one is deleted, and moving a band leaves its id untouched. `Add` passes `m_nextId++` into the constructor. The constructor stops being `explicit` with a single argument, so any other place that constructs a band needs a look.

For lookup I add `FindItemID`, which scans `m_items` in a straight line and returns nullptr when no band has the id. Band counts are small, so a map is not worth maintaining. `Clear` leaves the counter alone, and ids keep counting up across clears. Tests should check that ids stay stable after `Move`, that deleting a band does not free its id for the next `Add`, and that lookup of a deleted or unknown id gives nullptr.